Print jobs currently reach the CUPS queue with an empty job name. On a shared queue, other users then see a blank or server-chosen title. Every report should go out under the fixed, neutral name "Orvana report", so the queue never shows the mother's name.

Right now createJob builds the IPP Create-Job request with printer-uri, requesting-user-name, and a "job-name" that is an empty string. The user's options are then encoded into both the operation and the job groups. With an empty name, the server or queue listing may fill in something of its own. I want a fixed label that is identifiable but carries nothing personal. The report's own title or the patient's name would leak on a shared queue, so I'm not deriving the name from the document. The header comment on submitPdf still says "empty name" and must be updated to match.

I'm leaving cupsEncodeOptions2 as it is. It still runs after the job name is set, and I probably need to check whether any option passed in could carry a job name of its own. For the test, reportReachesThePrinter should check the title the test printer records for the printed PDF. That title must read exactly "Orvana report".